A large run builds the whole report and the whole plot data text in memory and writes them to the files only when the run ends. With many tip movements and increments this can use a great deal of memory. The run should write these texts out to their files in pieces as they are made, so memory stays bounded, and the output files should be exactly the same as before.

Right now ReportWriter::tipMovementSolution appends each solution's increment rows to out_. When capacity runs short, it reserves room for every tip movement, which is d_.tipMovements.size() times the per-solution estimate, plus slack. So the string grows to the size of the full report, and runAnalysis writes it only at the end. PlotWriter does the same in loadDistribution. I want to give each writer an optional callback. After a solution or distribution, once out_ holds FlushBytes or more, the writer passes the text to the callback and clears out_. The check happens only at that boundary, so no rows are split and the finished file is byte-for-byte what it was before.

With a callback set, the reserve in tipMovementSolution should cover only FlushBytes plus one solution. Reserving for every solution would defeat the point. Without a callback the old behaviour has to stay unchanged, because analyse and callers that keep results still want the whole text. runAnalysis then hands sinks to analyseInto, and whatever is left in text and plotText is still written at the end. A test should check that a run that crosses FlushBytes produces the same file as a run that keeps the whole text, and that out_ holds less than FlushBytes plus one solution after each flush.